Queuing a report on a pump, or waking it, costs a heap allocation every time, even though almost every call succeeds and drops nothing; this path runs for every report, so it should not allocate unless reports actually have to be dropped. Separately, when a pump's job runs and serves its reports, the binding layer's answer bookkeeping is not told, so code waiting for answers does not see that reports were delivered. Both should be fixed.

Today ReportPump::Queue and ReportPump::Wake each build a std::deque<Line::Entry> named dropped before taking the line's mutex. It is declared first on purpose: FailLocked moves the pending entries into it when ScheduleLocked fails, and because it outlives the lock_guard, those reports are destroyed only after the mutex is released. The cost is that a deque can allocate merely by being constructed, so every call pays for a container that is only filled on the rare path where the engine refuses the job. Moving the declaration below the lock would break the release-after-unlock ordering, so I keep the position but wrap it in std::optional and call emplace() right where FailLocked needs it. emplace returns a reference, which fits FailLocked's parameter, and the optional still sits before the lock_guard, so destruction order is unchanged. The early-return paths never construct a deque.

Serve is where a line actually delivers its queued reports, so I want it to call qjsbind::AnswerCame() first, which means including qjsanswer.h; that function probably lives in the binding layer and I still need to confirm its semantics and that calling it from here is valid. A test should check that a failed schedule still drops and releases the queued reports, that the success path behaves as before, and that serving a line triggers the answer notification.